When check results are folded into hourly summaries, and hourly summaries into daily ones, the average round-trip time drifts. Each step rounds the running average to whole microseconds and then weights that rounded value in the next step, so the error builds up over many merges. The daily average then no longer matches the exact average over all the answered echoes. The average should come out the same however the checks are grouped, with rounding only in the value reported. Summaries loaded from storage must keep working.

Today `addRoundTrips` keeps only the rounded `avgUs` and the `answered` count. On each call it rebuilds a total as `avgUs * answered` plus the incoming `avgUs * answeredEchoes`, divides by the new count and rounds back into a `uint32_t`. The next merge builds on that already rounded average. An hour made from many checks, or a day made from many hours, therefore carries rounding error from every step, not just the last one. Min and max are exact and are not affected.

I will keep a running sum of microseconds as a double in `roundTripTotalUs` on `PeriodSummary`. `addRoundTrips` will take the incoming sum as a parameter. It adds both the count and the sum, and it derives `avgUs` by rounding once from the exact ratio. For a single check the sum is its `avgUs` times its answered count. For a merged summary it is the other summary's own sum. That way an average of averages is never formed. The first-call branch also changes: it only seeds the trips and then falls through, so count and sum get the same handling on every call. Before, it overwrote `answered`. Recomputing the average from the rounded value every time cannot fix this, and neither can changing the type of `avgUs`.

Stored summaries hold only the average and the count. When `readSummary` reads one back, it has to rebuild the sum as their product. That is as good as the data allows. The struct uses a defaulted `operator==`, so the new field takes part in equality. I need to check whether tests compare a summary built from checks against one read back from the store, because those sums can differ. A test should merge many check records, or many hour summaries, with uneven averages and answered counts. It should assert that `avgUs` equals the single rounding of the overall exact mean.